When a query names a column in double quotes and no such column exists, the database quietly treats the name as a text literal instead of failing. A typo then compares against a constant string and returns wrong or empty results with no warning. Such queries should fail with "no such column: …" and leave no rows behind.

The keyword search test in ParamDbTest depends on the lenient behaviour today. It splices the keyword into the SQL with arg() and wraps "%keyword%" in double quotes, so the pattern only works because the unknown quoted name falls back to a string. Once a double-quoted name must refer to a real column, that query would fail with "no such column". I will rewrite it to build the pattern in code and bind it twice through ? placeholders for 型号 and 备注. This also stops splicing user text into the SQL. Quoting the pattern with single quotes would also work, but binding matches how the filter code already passes its values as params. The case with no matching ids, such as 主板, should still give an empty list.

I also want a dedicated test that pins the new rule. It should cover an unknown quoted name both in the select list and in a WHERE comparison. Each RunQuery must throw DbError with the exact text "no such column: nosuch", and the test should fail if nothing is thrown. Afterwards Eof() must be true, so that no stale result survives a failed query. How RunQuery or the connection is made to reject the fallback is outside this file. Other places in the project that may still write text literals in double quotes need a look.